Turning on the daily log-out, or moving it to an earlier time, while a session is running cuts that session at the new time on the same day. For example, setting 17:00 at 18:00 wipes out the hour just worked. A log-out time that lies before the moment the setting was made should never count. The session should instead end at the next day's log-out time.

Today the tray icon, the current-task panel and the time sheet each call zovtray::apply_auto_logout with the setting and the current time. auto_logout_instant only knows the session's begin. It takes the first log-out time after the begin, and if now is past it the session is closed there. So changing the setting at 18:00 to 17:00 makes 17:00 due at once. The check has no idea when the value changed. I will give the rule an optional set_at. If the first log-out time falls before it, the next one at or after set_at is used, on that day or the next calendar day (midnight_after, never +24h, because of days with 23 or 25 hours).

The app has to remember when the value changed in this run. It stays unset at start, since a value loaded from the config dates from before the session. SetAutoLogout stamps the time only when the value really differs, so re-storing the same value does not postpone a log-out that is due. The three callers then go through one app-level CheckAutoLogout instead of repeating the now/apply code.

Tests should pin down the 18:00→17:00 case ending the session at the next day's 17:00. They should also cover set_at equal to the log-out instant counting as due, and the default unset behaving as before.